The same one-hour "long wait" value and the same "wait while the mode is X" loop are copied into several screens and into the rules code, and the front end duplicates the rules' mode and refresh logic. These should have one definition each, so that the screens cannot drift apart.

In this file, Juego::Jugar keeps a file-local kEsperaLarga of 3'600'000 and loops forever on Esperar with it until FinDePartida unwinds the stack. It also reaches for Partida::kVidasIniciales. The same 3'600'000 literal appears in the waiting screen, the level choice, the end-of-game screen and the sheriff pause, sometimes under a different name. Frente also wraps the mode, the refresh and the waits itself instead of deferring to Juego. I want one constant on BucleEventos and an EsperarModo helper on Juego, with Frente forwarding to it.

Here the change is small. I drop the local constant and use BucleEventos::kEsperaLarga in the endless loop. The lives constant now lives outside Partida, so I use it unqualified as kVidasIniciales. The catch on FinDePartida and the assert that no handler is running stay as they are. What I still need to check is that BucleEventos::kEsperaLarga keeps the same value. A test should pin down that a game still ends only through FinDePartida and that Jugar starts with the initial number of lives.